When an install is interrupted partway through the copy step, for example by a crash, a killed updater or a failed copier, a later update check can interfere with that unfinished copy. If the check finds a newer release, or re-offers the same one, it rewrites the pending version and its flags. It can delete or recreate the download folder and refetch the package list into it, and it can re-decide which packages to install. The resumed copy may then commit a different release or lose the files it needs. A copy that is under way should be left untouched until it finishes, while the check still reports what it found.

Today checkAndPrepare, under the configuration lock, records the found download URL and then decides the pending-version bookkeeping in three branches. The first case is no pending version: it adopts `latest`, clears skip_version and continue_update, and plans a wipe-and-recreate of the download folder. The second case is the same version pending: a skipped version stays silent on an automatic check, an existing folder leads to asking the user unless continue_update is set, and a missing folder is recreated. The third case is a different version pending: it plans removing the old folder and making a new one for `latest`. After the lock, it deletes and makes folders as planned. It fetches update.xml up to 3 times when the list is missing and the check is not out of time, and then lets decideUpdateMode rewrite the copy list.

None of this asks whether a copy from an earlier install is still unfinished. Elsewhere the dialog now records the release a copy belongs to before the copier runs. On startup it takes a separate resume path when the engine reports a copy under way. That resume commits the recorded release from its download folder using the copy list already written. A check running at the same time, or one that comes later while the copy still isn't done, could change pending_version, remove that folder, overwrite update.xml, or re-run the decision. Any of these would pull the ground out from under the resume.

I'll ask `context.engine->copyUnderWay()` once, before taking the lock, and use that one answer for the whole check. Asking again later could give a different answer midway through, leaving the bookkeeping, the fetch and the decision out of step. Inside the lock, the URL is still recorded so the user is still told what was found. The three-branch bookkeeping is skipped when a copy is under way. With no bookkeeping, the FolderWork stays empty, so no folder is deleted or made. The fetch loop also stops on copyUnderWay, and prepareList becomes false, so decideUpdateMode never rewrites the copy list. I'll move the three branches out into a helper in the anonymous namespace, unchanged, so the guard reads as one line. The other option was to spread copyUnderWay checks through each branch, which would be harder to read and easier to get wrong.

There are edge cases. downloadFolder is still read from the configuration, so listPresent may be true from the copy's own update.xml. prepareList must still come out false, which is why it is and-ed with !copyUnderWay rather than relying on the loop alone. When config is null, no bookkeeping happens anyway, but the fetch and the decision are still skipped when a copy is under way. askUser and showDialog are left as the check found them, because the helper that sets them does not run.

Elsewhere, the constructor now picks TaskResumeInstall over the check when a copy is under way. The worker records the copy's release before running the copier. is_bookkeeping in the end-to-end tests learns about the updateTemp.release record. I should also check that copyUnderWay is cheap and safe to call from the worker thread.

Tests should pin down the following. An install is interrupted after the copy release is recorded, and a check then finds a newer version. pending_version, skip_version and continue_update must be unchanged, the download folder and its update.xml must be byte-identical, and the copy list must not be rewritten. The resume must then commit the recorded release, not the newer one. The found URL must still be reported. Once the copy is done, a check must behave as before across all three branches.